The record, probe and io subcommands of ombrelix-host all take the same device connection options: --library, -a/--address, -p/--port, -u/--user and -w/--password. Today each subcommand declares them on its own, and each options struct repeats the same fields and defaults. The copies have already drifted: only record's --library help mentions the default library built beside the program. The record command's capability probe also copies the connection fields by hand. These options should be defined once, so every subcommand accepts, describes and defaults them the same way and a new one cannot be missed.

Right now main wires up the connection options three times, once for record, once for probe and once for io. The flags, the help text and the capture_default_str calls on address and port are all repeated. RecordOptions, ProbeOptions and IoOptions each hold their own library, address, port, user and password fields with the same defaults, "127.0.0.1" and port 80. Inside RunRecord, when options.probe is set, a ProbeOptions is built by copying address, port, user and password one by one. Nothing holds these copies together, and the help text for --library already differs between record and the other two.

My plan is to lift the five fields into a shared DeviceOptions struct in its own header and have the three option structs inherit from it. In main, a small AddDeviceOptions helper in an anonymous namespace takes a CLI::App* and a DeviceOptions& and registers the five options. Inheritance fits better than a nested member because the run functions can keep reading options.address and the rest unchanged. The helper can take the base by reference, and main passes each derived struct straight in. In RunRecord the field-by-field copy becomes an assignment to the DeviceOptions part of the probe object.

There are two edge cases. First, the helper uses record's wording for --library, so probe and io will now also say the default is the library built beside the program. I need to check that probe and io really resolve an empty library path that way. If they do not, the wording needs adjusting. Second, the new base assignment in RunRecord also copies library, which the old code did not. QueryCapabilities receives the loaded library separately, so probe.library is probably not read there, but I should confirm that. Any other place that builds one of these structs or copies the connection fields by hand should get the same look, and the build files may need the new header listed.

A test should check that each of the three subcommands accepts --library, -a/--address, -p/--port, -u/--user and -w/--password, and that the values reach the right struct. It should also check that the defaults are still 127.0.0.1 and 80 when no options are given. For record with probing turned on, it should check that the probe sees the same address, port, user and password that were passed to record.